Searching patients by a needle of one or two characters is slow. Such a needle is too short for the trigram index, so the search reads every patient of the account to count and collect matches. With a large account this takes longer than a list request is allowed to. Short-needle searches on name and on notes should answer as fast as longer ones while still returning exactly what a plain substring scan would. That includes single accented letters, emoji and SQL-special characters like "%" and "_".

At the moment, when trigramPhrase comes back empty the listQuery leaves indexedPhrase empty. matchesOf then falls back to scanning every patient of the account through the index that holds the searched column, with searchCondition doing the substring match. A single character sits in nearly every patient, so that scan reads them all just to count. My plan is a schema version 4 with an index of every one- and two-character run of the folded name and notes, keyed by search_key like the trigram index. A short needle then becomes a count and a lookup in that index. I want it to stay correct on insert and update, so the version 3 triggers get replaced with ones that also maintain the runs. Empty needles and needles containing NUL still take the scan.

The runs are computed by an application-defined SQL function. Its output has to match how the needle itself is folded and split into code points. Multi-byte characters like "ë" or "🌟" count as one code point each, and "%", "_" and quotes must be matched literally, not treated as LIKE wildcards or JSON syntax.

In the test, initTestCase builds a database at user_version 2 to exercise the upgrades. It already strips the version 3 objects, so it now also has to drop the two new runs-changed triggers and the patient_runs table before dropping the rest. The searchMatchesTheSubstringScan rows should pin short needles against the scan: "d", "ë" and "🌟" for name, and "%", "_n" and "\" " for notes. Together they cover one- and two-code-point runs, multi-byte characters and characters special to SQL or JSON.